The test suite should build cleanly under strict warning settings, but some test code draws compiler diagnostics: a gtest assertion used as the unbraced body of an if, and iterator offsets computed from unsigned sizes. Warning-free builds matter so that warnings-as-errors can stay enabled.

In the ThreadedHost constructor, EXPECT_TRUE is the sole body of `if (activated)` with no braces. Gtest assertion macros probably expand to their own if/else, so compilers can raise an ambiguous or dangling-else warning there. Bracing the body resolves it without changing behaviour. The `if (processing)` branch already wraps its assertion in a lambda passed to onAudioThread, so I leave it alone.

In the block-splitting test, `piece.begin() + ch * (piece.size() / 2)` adds an unsigned size_t product to an iterator whose difference type is signed, which triggers sign-conversion warnings. I'll compute half the piece size once as a std::ptrdiff_t and reuse it for both offsets. Here `ch` is at most 1 and the pieces are small, so the cast changes no values. The test's assertion, wholeOut equal to splitOut, stays as it is. The structured binding name in the host's extension lookup is probably another warning source, so I'm renaming it as well.